The result window's remembered place is supposed to live in the same settings file as the open and save folders, but today it decides on its own which file to use. It prefers the fallback copy and then the copy beside the program, and on write it can move from one to the other. That choice can differ from the file the settings store actually uses for the folders, so the place can be read from a stale file or written where the folders are not. The window place should follow exactly the store's rule. A file that cannot be read, or is too large, must never be overwritten.

Right now `ReadValue` reads `store.fallback()` first and only tries `store.besideProgram()` if that fails. `WriteValue` is more tangled. If the fallback reads, it writes there. Otherwise it tries the file beside the program unless that file is unreadable. If that write fails, it creates the fallback's directory and writes there, unless the fallback itself was unreadable. This is a second copy of file-selection policy, and it does not match the store's rule. The ordering is probably no longer the one the store uses for the folders. So the window place and the folders can end up in different files, and the test that expects the place to come back "and keep the folders" in the same file is exposed to that.

Instead of adjusting this private chain to match, I want both functions to ask the store for its chosen file, `store.file().Location()`, and use only that. One rule in one place cannot drift. Reading becomes one attempt at that location, returning nothing unless the status is Read. Writing reads the same location and refuses on Unreadable and also on TooLarge. That keeps a file we cannot fully parse from being clobbered with only our one key. On Missing it starts from an empty `IniFile`. It sets the key, creates the parent directory and writes. `WriteIniFile` now returns a result rather than a bool, so I check `.ok()`. I am dropping the old retry at a second location on write failure. A write that fails at the chosen file should report failure, not hide the value somewhere the reader will not look.

Tests should pin down three things. The window place round-trips in the same file as the folders written through `store.Write`. Other sections and keys in that file survive. An unreadable file is left byte-for-byte untouched and the write reports false.